The benchmark summary for exporting a whole GEDCOM currently reports write times as CPU time. Writing a file is largely system work, so CPU time understates the real cost, and the ratios to the byte-writing floor can mislead. The summary should report wall-clock times for the whole and filtered writes and their floor. It should also state plainly whether each size meets the goal that both writes stay within twice the floor.

Today PrintSummary takes "write-floor/", "write-whole/" and "write-filtered/" for each label from collector.Seconds and prints the milliseconds and the ratio to the floor. Each of the two write timings is looked up twice. For a workload that mostly hands bytes to the operating system, that CPU-side figure leaves out the time the process spends waiting on the system. So the floor and the exports can look faster, and closer to each other, than they are. I want collector.WallSeconds for all three. I fetch whole and filtered once into locals, which also keeps the printf arguments readable. I keep the existing skip when the floor is not positive, so the ratios never divide by zero.

The export work elsewhere, such as the CR LF tracking, the RESN marks and the faster id lookup, aims at a 2x target. The line should therefore end with "met" or "MISSED", depending on whether the larger of whole and filtered is at most twice the floor. I include "(wall-clock)" in the text so the output says what it measures. std::max needs <algorithm>, which I should check is included. I should also check that the collector records wall time under these same names.